Importing a ChemDraw file whose fragment holds a long chain of atoms hangs the application. The underlying toolkit's stereo perception takes seconds for a chain of two thousand atoms and minutes for anything larger. A damaged or hostile CDXML file can therefore freeze an import indefinitely. Real drawings have at most a few hundred atoms in one fragment. The reader should refuse oversized fragments up front and return nothing, just as it already does for too-deep nesting. There should also be a regression check that reads every stored fuzzer input that once failed.

Before handing the text to the toolkit, the reader runs a light scan, `elementDepth`. It steps over comments, processing instructions, CDATA, declarations and quoted attribute values. It counts how deep the elements nest and stops early once the depth passes the limit, so that the toolkit's recursive parser cannot overflow the stack. That protects the stack but not the time spent. The toolkit's stereo perception grows roughly with the cube of a fragment's size, so one flat fragment with thousands of `n` elements gets past the depth check and then runs for minutes.

Rather than add a second pass over the text, I'll turn the scan into a single yes/no check, `withinToolkitLimits`. It keeps a stack with one entry per open element, recording whether that element is a fragment. To do this it has to read the element name up to whitespace, `/` or `>`. Each `n` opened while any fragment is open counts toward a node total. That total resets only when an outermost fragment opens, so nested fragments count toward the fragment that contains them. The scan rejects the text once the total passes `largestFragment`, which I set to 1000. The depth limit then becomes the size of the stack against `deepestNesting`. Self-closing elements are never pushed, and a stray close tag on an empty stack does nothing. The callers of `elementDepth` still need a look so they switch to the boolean.

The test builds a chain as a fragment of n carbons joined by bonds. It pins the exact boundary: 1000 nodes read back with 1000 atoms, and 1001 gives nothing. A second test walks the stored fuzz inputs in the test data directory, sorted by name. Any input that still yields a document must survive a round trip through JSON. The test should fail if the directory is empty, so that the regression check cannot pass silently when the inputs are missing.